Computing the probit Hessian weights costs more than it should. The function that builds the weights sends every row of a block through the normal curvature kernel, which works out phi(z) / Phi(z) again, even though the per-row terms computed that ratio just before. I want the weights to use the ratio already in hand wherever that is accurate. The kernel's careful handling should stay only for rows where cancellation or extreme values make it necessary. Weights for every input must keep their current accuracy, including the deep lower tail, large z, infinities and NaN.

Today `row_terms` computes the ratio phi(z)/Phi(z) into `t.lambda`, either with `log_cdf_and_ratio_block`, with `pdf_over_cdf_block`, or by filling in the value at zero. It then multiplies in place by `sign_factor(y[r])`, so the unsigned ratio is gone. `curvature_weights` ignores all of that and calls `normal::curvature_weight_block(t.z, weight, count)` on the whole block. It then scales by q². The kernel is written to avoid the cancellation in r(z + r) in the lower tail, so it is the right tool there. Across most of the range, though, the plain product is already accurate, and the ratio it needs has just been computed.

I will keep the unsigned ratio in `Terms` as a new array next to `lambda`. `lambda` then becomes `sign_factor * ratio`. I keep two arrays rather than recovering r from lambda by dividing by q, because q = 2y - 1 need not be ±1. For a fractional y it can be zero, and the ratio would be lost. The zero-index path fills the ratio rather than lambda, and the signing loop still covers it, so lambda is unchanged for every path.

In `curvature_weights` I split the rows. For z at or above -1 and below 40, the product r(z + r) is taken directly. From -1 upward, z + r stays at least a third of r, so the subtraction loses little. Every other row is gathered into a small buffer with its index and handed to the kernel, then scattered back. That covers z below -1, z of 40 or more where the ratio vanishes, +inf, -inf and NaN. I write the condition as z >= lower and z < upper so that NaN fails both comparisons and falls to the kernel, and the infinities do too. The q² scaling afterward applies to both groups as before.

The kernel is called with the same buffer as input and output, so I still need to confirm that `curvature_weight_block` allows that aliasing. I also need to confirm it accepts a count of zero, which is the common case once most rows are in the middle range. A zero-index block gives z = 0, which lands in the direct branch with the value at zero, so that path still works. The series branch change in `probit_parts`, which keeps the result a number at -inf, matters for those tail rows.

A test should compare the new weights against the kernel applied to every row, to a tight relative tolerance. It should use z on both sides of -1 and 40, exactly at those two bounds, deep in the lower tail, ±inf and NaN, with NaN expected back as NaN. It should include a zero-index block and a fractional y where q is zero, checking that lambda is unchanged and that the weight is q² times the unsigned curvature.